After a redo, the first undo appears to do nothing and a second undo is needed to step back. Each undo and redo should move exactly one state. Restoring a state must not leave the document looking changed compared with the state it came from.

Today `restore` loads a state from its buffer with `loadFromStream` and then calls `doc.refreshAfterChange()`. That refresh alters the document a little: it forgets the picked vertices and the selected record, and it marks recognised right angles. The document then no longer matches the stored bytes. On the next undo, `takeSnapshot` sees a difference, stores the refreshed document as a new state, and steps back onto it, so the undo seems to do nothing. I could try to make the refresh side-effect free or teach the snapshot comparison to ignore those fields. Both touch more code and are fragile. It is simpler to save the document back into the same buffer right after the refresh, using `saveToStream` with keepBlock, so the stored state is exactly what the window shows.

Saving now writes the job cost into the signature, which is 0 when there are no price lists. The loaded `priceTag` could then differ from what a fresh save produces, so I clear it before writing back. I believe that matches how snapshots are normally taken, but that still needs a look. A test should do a redo and then one undo, and check that the document returns to the earlier state.